When a new search starts, the result lists are emptied and then filled again, often to a similar size. Emptying an item list today also gives back all the room it had for items, so every search after the first has to grow the list from nothing again, which costs fresh memory and page faults on large result pages. I want a way to empty an item list that keeps its room for items but otherwise behaves exactly like clearing: same contents, current index, selection and signals, with or without redraw, and the list is fully usable once refilled.

ItemList::clear() today hands an empty vector to replaceItems, so m_items ends up with no block at all and a capacity of zero. That is the right outcome when the caller wants memory back, but the search flow empties the tree, visited and HTML lists at the start of every search and refills them right away. Each refill then grows the vector from scratch. The benchmark work on large pages probably makes that cost visible, so I want a second way to empty the list, clearKeepingMemory(), alongside clear().

I don't want to change clear() itself: callers that rely on it releasing memory would quietly keep large blocks, and the existing expectation that clear leaves capacity 0 is worth keeping. Going through replaceItems with a pre-reserved empty vector would not help either, because it swaps the old block out and discards it. So the new method calls m_items.clear() directly, which destroys the items but keeps the vector's block. Because it bypasses replaceItems, it has to reproduce the bookkeeping itself. It uses announce() to decide whether to emit aboutToBeReset and listReset. It also resets m_selectedCount to 0 and m_current to -1, and emits currentIndexChanged(-1) only when the current index actually moved.

The signals are where a mistake would be easy to miss, so the test has to pin them for both methods identically. With redraw on, I expect "aboutToReset" while the count is still 1000, then "reset count 0", then "current -1". With redraw off, nothing should be emitted during the clear. Turning redraw back on should then produce the single deferred reset pair with count 0 and no currentIndexChanged. A data-driven clearing test over keepMemory × redraw lets one body assert that both methods say the same thing.

Beyond signals, the test checks the state after clearing: count 0, currentIndex -1, selectedCount 0, and text(0) returning an empty string for the now out-of-range index. Capacity is the only thing allowed to differ: exactly 0 after clear(), at least 1000 after the new method. I set a selection range and a current index before clearing so that both resets have something to undo.

Edge cases matter for reuse. Since the vector keeps its storage, I want to confirm that a refilled item carries none of the old state. After inserting one item I check its text, tag, item number and picture, and that it is not selected, even though index 0 was not in the old selected range anyway. I also check that the count is exactly 1. If the current index was already -1, no currentIndexChanged should be emitted, which the currentMoved guard handles.

I also add a row to the existing currentIndex_data table, "clearing, keeping memory, leaves none", with a matching branch in currentIndex(), so the new method is held to the same current-index rule as clear. The declarations for clearing_data and clearing go into the private slots list. Other code, such as the search start, will call the new method and needs its own tests. This file only covers the list itself.